The application-wide widget style is still called `mystyle`. That is a placeholder name that says nothing about what the class is for, and it breaks the naming convention used by the other UI classes, such as PanelFonts. Give the style a descriptive name that fits that convention. Appearance and behaviour must not change.

At startup, main installs the application style with `app.setStyle(new mystyle)` straight after the translations are applied, then installs the panel fonts and sets the 12-point panel font. The class comes from "ui/mystyle.h". Its lowercase, first-person name is unclear and out of step with neighbours like PanelFonts, WindowFocus and HeapPolicy. I want this to be a pure rename to PanelStyle with the header renamed to "ui/panelstyle.h". The startup order stays exactly as it is, because the style has to be set before any widget exists and before the fonts go in. I'm not wrapping or aliasing the old name, since a typedef would keep the unclear name alive.

The header, the class declaration and definition, and any constructor or Q_OBJECT metadata all need to change to match. The build file probably lists the source files and needs updating too. I still need to search for other includes of "ui/mystyle.h" and for anything that checks the style's class name, such as a qobject_cast or an objectName/className string comparison. No behaviour should change. A build plus a smoke check that the panel still looks the same is enough, perhaps with an assertion that the active style casts to PanelStyle.